When a long job runs on the worker thread, every progress tick, counter update and cursor move queues its own call to the window's thread. A large table floods the window with these calls. Intermediate updates should merge into the latest state, but they must never be shown ahead of, or out of order with, other calls made to the window in between.

Today postTo either runs the code directly or queues it with QMetaObject::invokeMethod, so each progressPosition, counterText and moveCursor from the worker becomes one queued lambda. GuiFeedback is going to gather these into one pending "latest" record that a single queued call shows. The catch is ordering. If a pending gathered call already sits in the queue and some other call, such as a progressStart or a WindowCalls::call, is queued after it, then writing a newer position into that pending record would show the newer value before the later call runs. So the gatherer needs to know whether anything else has been queued since it opened its record.

A global atomic counter, incremented on every queued post, handles that cheaply. I'm adding g_queuedCalls here and bumping it in the queued branch of postTo. WindowCalls::call needs the same increment because it queues on its own. Calls that run inline on the window's thread don't count. A test should check that a position set after an intervening queued call is shown after that call, and that back-to-back updates merge into one.